Writing a long map to PDF, such as the payroll sheet for thousands of employees, takes all of its pages up front, and the whole PDF is probably held in memory before it reaches the file. Memory grows with the length of the map. The command line should write maps of any length with memory that stays bounded, and the file should come out the same as before.

Today WriteMapPdf takes a vector of every page's mustache data, so all the pages exist before layout starts. The shared WritePdfAsDrawn also collects the whole PDF in a QBuffer and only then calls WriteFileSafely. Both costs grow with the page count. I'll add a second WriteMapPdf overload that takes a MapPager, which makes pages on demand as the layout reaches them. The header only needs a forward declaration of MapPager in tavernix::reports. I'll keep the vector overload, because the test compares against it and the preview still lays out every page in memory.

On the writing side, I'll give QPdfWriter a QIODevice that sends data in roughly 1 MiB pieces to a SafeOutputFile. A write failure such as a full disk has to be stored and rethrown in commit(), because an exception must not unwind through the PDF writer's frames. The test should use enough employees that threads request pages out of order and an employee's lines run across pages. It should check that both paths give the same page count, that pager.done() is true afterwards, and that the two files are byte-identical once CreationDate is ignored.